When a named pipe, socket, device node or folder sits where a listed picture should be, the codec format lookup opens it to read a signature. On a named pipe with no writer, that open blocks, and a whole run can hang for good. Format detection should still work for such an entry, but only from its name, and it must never open the entry. A regular file should still be judged by its signature before its name, and a missing file by its name, as it is now. The tests need to prove that no named pipe is ever opened.

Today `GetFreeImageFormat` asks the library for a format from the file's signature first and falls back to the name. `RealLibraryReadsSignatureBeforeName` pins that down: garbage named `.tga` falls back to `FIF_TARGA` by name while garbage named `.bin` gets -1, and `missing.png` falls back to `FIF_PNG` by name. Nothing checks what kind of entry the path is before reading it. A FIFO opened for reading waits for a writer, so one pipe in a folder of pictures can stall the run. The loader and end-to-end tests in the other files name this case, and they also cover sockets, devices and folders.

I want the lookup to check the entry's type first. If the entry exists and is not a regular file, it gets the name-only answer and is never opened. I could instead open with a non-blocking flag or time the read out. But that still touches devices, and it leaves folders and sockets to whatever the library makes of them. Answering by name keeps the result useful: the caller still learns that `pipe.jpg` claims to be a JPEG, and the loader can then refuse it with "Not a regular file" rather than a vaguer decode failure. A missing file already takes the name path, so an irregular entry behaves the same way, which is consistent.

This breaks assumptions in this test file. `TwoLoadsTwoReleases` and `FormatByExtensionRules` pass bare strings like "/tmp/a.png" to the fake library, and they rely on the fake being asked for the signature whatever is on disk. Once the lookup only reads the signature of a real regular file, those paths would probably skip it. The fake's `BySignature` answer and the `LibraryAsked` expectation would then no longer mean what they say. So each case needs a real file with some bytes, written under a `QTemporaryDir`. In `FormatByExtensionRules` I join the case's file name onto the temporary directory path and create its parent folders first, because the case names probably carry leading slashes and possibly subfolders. Whether a symlink that points at a regular file still counts as regular depends on how the type check is done, and that still needs a look.

The same refusal belongs in the other readers. The PNG and BMP size probes should raise `EFOpenError` ending in "It is not a regular file.", and the GIF probe should report 0 by 0. The picture loader should post "Not a regular file" as the row text. The run should skip such entries with a reason, with or without reading ahead. The shared helpers for building irregular entries and watching pipes belong in the common test support, so every suite uses one list of kinds.

In this file, the real-library test should build each irregular kind as a `.jpg`, expect `FIF_JPEG` by name, and use a pipe watchdog to assert that no reader ever opened any named pipe made so far. The watchdog also keeps a regression from hanging the test forever. The fake-library tests should keep their old expectations unchanged, now run against real files, so the signature-before-name rules stay covered.